A tree fresh from a build has no record of how deeply its collections nest. Code that needs an upper bound on the tree's depth, such as a document's state and its edits, must walk the whole tree to find one. The build already knows the answer while it reads. It should hand that bound on with the tree, and report it absent whenever it can no longer be trusted.

Today the Tree class carries a few facts learned during the build, such as built_two_space_layout_ and may_hold_merge_key_, but nothing about depth. The builder keeps a stack of open collections, so the deepest stack size it ever reaches bounds the deepest node's depth, with the root at depth 0. I am adding an optional uint64_t built_depth_bound_ next to the other build facts, with a getter and a setter. The copy and move constructors and the assignment operators in the tree source must carry it too, or copies lose it quietly.

It has to be optional because merge-key resolution adds merged copies that may sit deeper. The builder therefore clears the bound after resolve_merge_keys, and the comment says it holds only for the tree exactly as built. Tests should check that a nested document reports the bound and that each document in a stream gets its own bound, since the counter resets per tree. They should also check that a build with merge keys resolved reports none.